Number edits in the creator drop or reinterpret keys. In the view edits a comma is silently thrown away, so a German user who types "1,5" gets 15 without being warned. Whole-number fields that refuse input only say "'x' is not a valid integer value" and never say which numbers they accept. An edit should show exactly what was typed. Text that does not read should be refused on OK, in that edit, with one message. For whole numbers, that message should also give the range the field takes. No wrong value should ever be stored.

Today the view edits in the creator dialog, such as StartChgEdit, treat '.' as the decimal point in every locale and drop a typed comma. The current test pins this down with a case where "1,5" shows as "15" and is read as 15.0. That is the worst outcome a German user can get: a natural decimal comma becomes a value ten times larger with no message at all. The header form has the same kind of key filter, which strips characters as they are typed ("1.5x-2" becomes "152"), and the chart setup form's whole-number edits let "." through but drop other characters ("1.5x-" becomes "1.5"). So the problem is shared across the dialogs and is not a quirk of one edit.

The cause is filtering at the key level. Once a key is dropped, the text that reaches the converter is not what the user meant, and the converter can only accept it. My plan is to stop filtering. Every edit shows what is typed, and the check happens at OK, where the existing conversion already refuses bad text with a message and keeps focus on the edit. I could instead teach the filter to map a comma to a point. That would make the reading depend on the locale, and the tests run under both "C" and "de_DE" and expect the same behaviour in each. Keeping '.' as the only point and refusing the comma stays consistent and keeps the meaning visible to the user.

The integer refusal currently gives no guidance. Since nothing is filtered any more, a user can now type things like "99999" or "-1" into a whole-number field, and a bare "not a valid integer value" says nothing useful about those. So the whole-number message gains a sentence naming the accepted range, in the form "Enter a whole number from A to B." The range belongs to the field. The text cell in the creator's fourth column and the stored size take -10000 to 10000, and the emptied line width, which the preview also reads, takes 0 to 10000. The floating-point message stays as it is, so "1x" and "1.2.3" keep their current refusals. In the other dialogs some integer kinds, like style and code columns, keep the plain message, so the suffix is only for edits with a known range.

Some edge cases need care. Live preview must not pick up a half-typed "1,5". While typing, the view's viewMinChainage has to stay where it was and no box may appear. Refusal happens only on BitBtn1. After the refusal the form stays visible and focus returns to the edit. The existing point cases (".", "-.", ".5", "-.5") must behave exactly as before. Only the comma case leaves that table, so the comment there should drop its claim that a comma is dropped.

Other tests shift with this. The expected strings in EnterOnACellThatDoesNotConvertShowsOneMessage, ASizeIsStoredOnlyWhereTheReaderKeepsIt and AnEmptiedLineWidthIsRefusedByEveryStore need the range suffix. The chart setup, header and element table tests also move from "filtered on input" to "shown as typed, refused on OK", with their own ranges. The element table's filterKey probably goes, and its callers still need a look.

A new test, AViewEditRefusesADecimalComma, should run in both locales. It clears StartChgEdit, types "1,5" key by key, and checks that the text reads "1,5", that no box has appeared, and that the view minimum is unchanged. Clicking OK should then produce exactly one "'1,5' is not a valid floating point value" message, leave the form open, and put focus back on the edit. The shown boxes must be cleared between locales so the count stays exact.